The results options show a "Scorecards + Full Details" tick box on the Scorecards and Club Print reports. Ticking or clearing it changes nothing on any score card, which is misleading. The box should no longer appear on any report. Its stored value should still be kept and restored.

Each entry in the ResultsTicks table carries a control name, a label, the options member it binds to, a default, and the list of reports that show it. chkSCFullDetails binds to SCFullDetails, defaults to true, and is listed under Scorecards and ClubPrint. As far as I can tell, no score card rendering reads SCFullDetails, so the box is dead UI; I should confirm that before committing. I don't want to delete the entry or the member, because stored settings are probably saved and loaded through this same table. Removing it would drop a saved value and could disturb older settings files. Emptying its report list keeps it in storage while hiding it everywhere. A short comment will explain why an entry with no reports exists.

The test that checks each report shows exactly its allowed options needs a score cards case. That case should list chkSCExpanded, chkSCCondensed and chkSCExcAdjusts, and it should pin down that chkSCFullDetails is absent. It is also worth checking whether Club Print has a similar expectation that needs the same adjustment.